A few statements in the mesh, model and weighting writers run past the project's line-width limit, or break their lines in ways that clash with how the automatic formatter lays them out. Reformat those statements so the files pass the format check cleanly. Behaviour must not change, and the written files must stay byte-for-byte the same.

The topography guard in extension_problem sits on one line that runs past the line-width limit. The header line in write_mesh_file is wrapped, but before the last " " separator rather than after it. That is not how the formatter packs binary operators. Sibling files have the same problem. The std::to_chars call and the columns product in the model writer run long, and so do the emplace_back and show_message calls in the weight parser. The write_model_file and write_weighting_files signatures are wrapped earlier than the line width needs. The cause is probably that these files were edited without running the formatter.

The fix is to re-run the formatter, not to hand-edit toward some other style. That keeps future runs from undoing the work. I have to check that only whitespace and line breaks move. Every condition, the `< nodes` and `< 2 * nodes` comparisons, each string literal, and the order of the concatenated pieces must stay exactly as they are, and so must the parameter lists. A test should confirm that the mesh, model and weighting output files come out unchanged, and that the format check reports no differences.